The fake serial ports used in tests let the same port be opened again while an earlier handle is still alive. Real Windows serial ports refuse a second open. So tests cannot catch code that reopens a port without first closing the old one. The fakes should refuse such an open, as Windows does.

Right now RecordingPorts::open logs the call, fails with kFileNotFound when refuse is set, and otherwise always hands out a new Port. Nothing tracks whether a Port already exists. If the code under test leaks a handle, or reopens before the old one is destroyed, the fake accepts it silently. On Windows that open would fail. I'll put an open flag in the shared Log. The Port constructor sets it and the destructor clears it, after pushing "close" as it does today. open then returns kAccessDenied while the flag is set. The refuse check stays first, so a refused open still reports kFileNotFound.

I'm tying the flag to the Port's lifetime, not to any explicit close call, because destruction is when the handle is actually released. I'll make the same change in ScriptedLine: ScriptedPort sets and clears portOpen_, and ScriptedLine::open refuses while it is set. The class comment should document this. Tests should check two things: that a reconnect destroys the old port before opening the new one, and that a second concurrent open fails with kAccessDenied. Existing tests that happen to open twice probably need a look.